The query writers in the Cypher generator each repeat the same steps: draw a label, write the "MATCH (n:" opening with the label or the fallback, and pick a property. The duplication makes them long and easy to let drift apart. I want shared helpers for these steps, with every generated query and every random draw left exactly as it is today.

Today write_MatchReturn, write_MatchWhereReturn, write_Aggregation and write_node_clause each call pick_label, and some also call pick_node_prop. Each then writes its keyword and " (n:" itself, followed by append_label. Aggregation branches on whether a property exists, only to write either count(n.prop) or count(n). I will replace append_label with open_node, which takes the keyword and the label. open_match_with_prop draws a label and then a property, in the same order the writers draw them now, and returns the property. append_node_or_prop writes "n" or "n.prop". write_lone_node covers the case of a MATCH with no property.

The main risk is the order of draws. The output for a given seed must not change, so the label draw has to come before the property draw, and writing text must never draw. I will note that rule in a comment. A null label still falls back to kFallbackLabel. A label without properties gives a null prop. The relationship writers look alike, but they place their pieces differently, so I leave them written out. A test should pin the output for fixed seeds and compare it against the current output, covering labels both with and without properties.